Several puzzles that quests reference by name still can't be opened. These are the skeleton bag code, the phone, the steel fish puzzle and its code panel, the Morse code puzzle, the safe bonus and the prison door bonus. The registry maps their keys ("m13_bag_code", "m09_phone", "m44_steel_fish", "m44_steel_fish_code", "m45_morze", "b15_safe", "b09_door") to the not-built placeholder. A player who reaches any of these scenes gets nothing playable. Now that these puzzle classes exist, each of these keys should launch its real minigame, so those parts of the game can be played.

The registry is a static array, kMinigames, of SRegistration entries. Each entry pairs a string key with a factory pointer. Implemented puzzles use the Create template instantiated on their class. Unimplemented ones point to NotBuilt. The seven keys in question all point to NotBuilt right now, so the factory probably treats them as unavailable when a quest asks for them. The puzzle classes now exist under game/minigames/puzzles: CSkeletonBagCodeGame, CPhoneMinigame, SteelFishMinigame, SteelFishCode, MorzeCode, SafeBonus and PrisonDoorBonus. What's missing is the wiring.

For each of those keys I swap NotBuilt for Create<ClassName>, the same way as the neighbouring entries such as Create<CClockArrowRotateGame> or Create<FlowerBonus>. I also add the matching includes to the existing alphabetical block. Create is a template, so every class has to be a complete type at this point, and the includes are required and not just tidy. I'm keeping the table-driven approach rather than adding special-case branches in the factory, because every other puzzle is registered this way and lookup is probably a linear scan by key.

The keys must not change. Quest data refers to these strings, and "m44_steel_fish" and "m44_steel_fish_code" are separate entries mapping to separate classes, so I need to keep them paired correctly. The entries stay where they are in the array, because order might matter if anything iterates it. The naming is inconsistent: some classes have a C prefix (CSkeletonBagCodeGame, CPhoneMinigame) and others don't (SteelFishMinigame, MorzeCode). I have to use each header's actual class name. Create probably needs a particular constructor signature or base class, so I should check that each new class derives from the minigame base that the other Create targets use, with a compatible constructor.

Elsewhere, the new source files have to be in the build. If the build lists sources explicitly, they need adding there, otherwise this file links but the classes won't. Any resources these puzzles load, such as layouts and textures, need checking too, though that's outside this table. The other NotBuilt keys, including "m13_skeleton", "m14_blocks", "m16_shooting", "m27_weights", "m29_sudoku", "m30_open_pairs" and "b16_puzzle", stay NotBuilt.

A test should look up each of the seven keys through the minigame factory and assert that it returns a non-null instance of the expected concrete type. Mixing up the two steel fish entries is the most likely slip, so that pair needs its own check. A second check should confirm that a key still mapped to NotBuilt, such as "m29_sudoku", still behaves as unbuilt, so the change doesn't widen by accident. A check that no key is registered twice would also catch copy-paste mistakes in the table.